When the special-instructions line is added and the account cannot be saved, for example because there is no account at all, the typed text is cleared anyway and lost. The text should stay in the field until it is actually stored, and adding with no account should do nothing.

Right now addInstruction builds the new line with the operator's name and appends it to a copy of m_instructions. It passes the list to saveInstructions and then always clears edInstruction. saveInstructions returns nothing, so the caller cannot tell whether the guarded write worked. When the write fails, accountsDataChanged is skipped, but the user's text is gone all the same. I will make saveInstructions return the ok flag and clear the edit only when it is true. deleteInstruction can keep ignoring the result, because it has no typed text to protect.

The empty case needs its own guard. If the dataset is in Browse and empty, writing the row would probably start an insert. The rest of this work makes "+" the only way to start one, in the field binder and in the Edit button, so here I return false before touching anything. Tests should check that the text survives a failed save and that no Accounts row appears.